The ANSI text model keeps its own copy of every output byte for its run records, even though the text store already holds most of the same text. That doubles memory use and can fill the record buffer. The records should reuse the store's bytes where they match exactly.

Right now `output_text` calls `record_run`, which appends every byte into `run_text`. The records only keep a start offset and a meta word. Meanwhile `store.append_text` writes the same text into the store's `arena`, so everything that is stored verbatim exists twice. I want a record to point at the store's bytes when `append_result` reports verbatim storage of the full length, and to keep a private copy only when it does not. To do that, the model needs read access to the store's arena through a const accessor.

The hard part is `clear_text`. It calls `arena.release()`, which would leave those offsets dangling, and a replay after a clear reads the old runs. So I'm splitting it. `clear_text_into` swaps the arena into a caller-owned `byte_arena` after releasing whatever that arena held before. `clear_text` keeps its current behaviour by handing in a throwaway arena. A `clears` counter exposed as `generation()` lets the record side tell which arena an offset refers to. The record keeper (probably a new class taking the store) still needs a look to confirm it checks the generation. Tests should pin down three things: a replay after clear still reproduces the text, and both non-verbatim appends and suspended output are copied rather than referenced.